The XMPP feature tests each keep their own private copies of the same login helpers: the one that finds a sent iq request by child name and namespace, and the one that does a fresh login with a given roster. The contacts and directory test files duplicate this code, and other feature tests need the same steps. The test harness should offer these once, so every feature test can share them.

At present, the contacts and directory tests each define a file-local RequestOf, which returns the first iq whose child matches a name and namespace. Each also defines a Login(h, items) that brings the harness online, answers the roster query with the given items and every other iq with an empty result, then drains Sent() and Posted(). The two copies are the same apart from comments. I'll move them into the harness. ZELXmppRequestOf becomes a free function next to ZELXmppOfName, and LoginWithRoster becomes a member, since it drives the harness's own Online, Answer, Sent and Posted. Login relied on ASSERT_TRUE(roster.Valid()). A gtest assertion inside a shared member is awkward, so the member answers the roster only if it is valid. That means a test that cares about the roster has to check it itself.

While I'm here I'll add two more helpers that upcoming tests probably want. SettleLogin answers every login iq with an empty result, so that no deadline of theirs fires in the middle of a test, except those whose first child's namespace is in `keep`; those come back unanswered. ZELXmppRequestsTo collects the iqs sent to one address with a given child. Every call site of the old helpers, in both files, switches to the shared names. Tests should show that behaviour is unchanged, for example that roster-driven presence lines still appear after LoginWithRoster.